lumetta-send can push raw bytes to a running simulator only as hex pairs, literal text, a file to load, or stdin. Anything that mixes control sequences with parameters and text has to be hand-assembled as hex, which is slow and easy to get wrong. I want lumetta-send to also accept input written in the project's command-source notation (docs/command-source.md), as the renderer does, so the same readable scripts work against a live simulator.

Right now main walks the arguments in order and turns each input option into a Step. --bytes parses hex into a Bytes step, --text takes the value verbatim, and --file and --stdin get their own handling. The source notation, which the renderer is also learning to accept, lives in a shared compiler under tools. I plan to include tools/cmdsource.h and call CompileCommandSource on the option's value rather than writing a second parser here. That gives both tools the same grammar and the same messages. The compiled bytes become an ordinary Bytes step (copied into a std::string the way --bytes does), so ordering against other --bytes, --text and --file steps works as before. Since the option can repeat, every occurrence becomes its own step in sequence.

Errors come back through the err string. I print that to stderr and return 2, and I'll check that 2 matches the exit code the hex path uses for bad input. The usage text gets the new option, and the first line is wrapped in two because it is getting long. Tests should cover three things: a valid source yields exactly the compiled bytes in command-line order; a malformed source exits 2 with the compiler's message; and repeated --source options stay in the order given.